When the command line has /create before /delete with /yes, it should still load, then delete the existing item, and end deleted, just as /delete /yes alone does. This ordering is not currently covered in the switch tests, so a regression could slip through unnoticed.

The table-driven test in SwitchesCommandsLogFilesAndExitCodes pairs argument lists with an expected command string, backup expectation and end state. It covers "-LOAD /Create" giving "LC" and ending Created, and "/delete /yes" giving "LD" with DeleteBackup, ending Deleted. Another case, "/yes /DELETE /create /log ...", gives "LDC" and ends Created. No case puts /create before /delete, so the sequence produced for that order is untested.

I want a case for "/create /delete /yes" expecting commands "CLD", backup DeleteBackup, and end state Deleted. That would show the commands run in argument order, with the load step coming just before delete rather than first. I'm adding a table row and not a separate test so it matches the neighbouring cases. Whether the parser already emits "CLD" for this input still needs checking. If it reorders the commands, the parsing code has to change along with the test.